Two problems in the frame view. A fast replay whose step does not divide the Start–Stop range stops short of the range's end. A negative step typed in the field also turns the replay around instead of the button deciding the direction. Separately, in a flipped view the calibration scale bar can be drawn over the light marker and hide it. Replays should always finish on their end frame, and the marker must stay visible.

Today the playback window's fast replays run on a `more` predicate such as `f <= StopFrameNr`, with the comparison flipped by the sign of PlayFrameStep, and step with `stepped`, which only clamps overflow. So with a step that does not divide the range, the last frame shown is the last multiple before the end. The sign of the field also picks which way the loop runs, and the back replay negates it. The tracking window carries its own `stepped` and a templated replay. I want one shared rule: NextReplayFrame(f, to, step). It moves toward `to` by |step|, never past `to`, and lands on `to` last. It returns nullopt once `to` is shown, and a step of 0 stays on `f` until the replay is stopped. The playback callers map nullopt to INT32_MIN, a frame number no range holds, which ends their loop. I take the magnitude in 64 bits because INT32_MIN has none in 32. Tests should pin down a range the step does not divide, a step of 0, INT32_MIN as the step, and both directions.

For the bar, KeptClearOf computes what DrawScaleBar would cover, label included, from the text metrics. If that box meets the marker's box, it moves y0 down to just below it. An empty box leaves the bar alone. The new test draws the kept bar and checks every marker pixel stays grey and x0 is unchanged. The view's drawing code still needs a look to call this with the marker's box.